Qt opens some files on its own, such as its lock files and its settings files. Because of that, our guards against FIFOs, links to endless devices and huge files never see those files. If one of them is a FIFO, the program hangs in open() and no window ever appears. We need a way to find such a file before anything opens it, and to report it so the program can carry on.

Our own readers already refuse non-regular and oversized input, and each test reader refuses a FIFO, /dev/zero and a directory at once. That check only happens when our code does the opening itself. For files that Qt opens internally, I need to decide before the open. I am adding checkBeforeOpen(path, maxBytes), which only calls stat() and never opens the file. It follows symlinks on purpose: a link to /dev/zero has to be reported as NotRegular, while a link to a small regular file is Ok. A missing file, or a missing parent directory (which gives ENOENT or ENOTDIR), counts as Ok, because Qt will simply create it. Any other stat() failure becomes CannotOpen. A size greater than maxBytes is TooLarge, and a size exactly at the limit is still Ok.

The test should pin down every edge of this. It needs a missing file, a path below a missing component, a 4-byte file with a 4-byte cap (Ok), a 5-byte file (TooLarge), a symlink to the small file (Ok), a FIFO, a link to /dev/zero, and the directory itself (all NotRegular). I will wrap the test in a Deadline so that a function that opens by mistake fails instead of hanging. The profile, shell-integration and main-app tests then use the same idea through their own status functions.